The end-record search tests build their archives with a fixture writer that sits inside the zip-reading tests' own directory and lives in its own namespace. Other test suites, such as the directory listing, central directory and record layout tests, are moving to one shared test-support archive builder and a shared case-naming helper. This file should follow them and use the shared support too, so there is a single archive writer for all tests. The tests must keep checking the same cases with the same expected outcomes and offsets, including the empty archive and the multi-volume marker case.

Right now this file includes the fixture header from the zip core tests and reaches into the fixtures namespace for everything. It pulls in AppendBytes through a using declaration and qualifies fixtures::TwoFiles, fixtures::Archive, fixtures::Prepend and fixtures::CaseName wherever it uses them. These are used for kPlain and its end offset, for WithComment, for the 22-byte empty archive case, for the parameterised suite's case names, and for the test that writes a multi-volume marker over four prepended bytes. The sibling test files are moving to the shared headers for the builder and the case names, and the archive type there is called FixtureArchive and is not in a namespace. So this file has to make the same move, or it will depend on a header the others no longer use.

The change is mostly about names. I swap the old include for the two shared ones, drop the using declaration, and call TwoFiles, Prepend and CaseName without a qualifier. Anywhere the file spells out the archive type, as in WithComment and the empty-archive case, it becomes FixtureArchive. AppendBytes is probably still used further down unqualified, and the directory listing tests call it the same way with the new headers, so it should resolve from the shared builder. I still need to confirm that it does, and that Prepend has the same signature there. I could add a namespace alias for fixtures and leave the call sites alone, but that would keep a name that the other files are dropping, so I won't.

None of the expected values change. kPlainEnd is still the built size minus 22, the empty archive is still expected to be found at offset 0 with 22 bytes of data, and the marker test still copies the four signature bytes over the prepended zeros. This file never reads the offset fields that the other suites now reach through layout, so nothing else in it depends on how the builder lays out the archive.

To check it, I build the file and run the suite. Every case name should come out the same through CaseName, and every case should still pass without any change to its expected values. If one fails, that points to the shared builder writing bytes differently from the old writer, and not to the search itself.